This peer test program hard-codes a 20000 ms link time-out, while the other test helpers take their patient deadline from the shared test-support value. The time-out should come from that one shared deadline, so that every multi-process peer waits equally long before dropping a member held back by a loaded machine.

Right now this program builds its session options with o.timeoutMs set to a literal 20000, with a comment saying no test wants a member let go. vtpeer's kPatientMs is moving to testsupport::kGenerousWaitMs, and the engine-test helpers already build afterLeaveMs from that same constant. That leaves this literal as a separate copy of the same intent. If the shared deadline changes, this peer could time out a live but slow member before the test's own waits run out, and the test would fail for the wrong reason. So I include tests/support/wait_deadlines.h and set the time-out to kGenerousWaitMs.

I don't add a per-link override here. Tests that judge a link's silence now shorten only that one link through PeerSession::setLinkTimeout, and this program keeps the generous value on every link. I'll reword the comment so it says the time-out is one only a dead peer reaches. Nothing else in this file needs to change. What matters is that, under load, processes started from this program never drop a member that is still running.